The component text view still prints a U-value for a construction type whose inputs cannot yield one. It also judges that value against the maximum. In that case the view should show " -- " instead of a number. Unless the component is a hardship case, it should say the input is incomplete, so users don't trust a meaningless figure.

Today BauteilTexte always writes t.U into cell 3 with "%3.2lf", whatever the type's inputs allow. The following branch then compares it with U_max, unless t.Ausnahme marks a hardship case. When the layer build-up leaves a gap, that U is whatever the type last held, so both the number and the verdict are wrong. The other sheets for the type are moving to the shared BauteilwerteZeigbar predicate in model/physics/unvollstaendig.h, so I use the same test here. That keeps all views agreeing on when a value is unavailable, instead of checking UWertHindernis or t.U ad hoc.

When the value cannot be shown, cell 3 gets " -- ". If the component is not an Ausnahme and t.StatusU is nonzero, cell 5 gets " nicht vollständig ". I still need to check that the existing U_max verdict does not also judge a non-displayable value, because that would contradict the comment I'm adding. A test should pin three cases: an incomplete type shows " -- " and the incomplete marker, a hardship case keeps its §§16,17 text, and a complete type prints the U unchanged.